The code in this header, and in several other files, is wrapped inconsistently. Some declarations are broken across two lines although they fit within the project's line limit. Other lines run past that limit. The wrapping should follow one consistent formatter style, so that diffs stay free of formatting noise.

The header declares DecodeFrameView with its last parameter, std::size_t& consumed, wrapped onto a second line. The definition elsewhere is wrapped the same way. The line appears to have been broken at a narrower width than the project now uses, because on one line it still fits the limit that other files break at. Meanwhile, statements such as the Request call in WriteChunks, the Gateway ternary and the test's request construction go past that limit. This looks like inconsistent formatter settings, or hand formatting that drifted.

I am not going to fix only this declaration. I will run the formatter with the agreed column limit across the affected files, so the declaration and the definition come out matching. That also rewraps EncodeFrameTrailer, CopyOf, replaceUnflushed and the self-test. Nothing changes in behaviour, so the only check is that everything builds and the existing tests still pass.